If a user types or pastes a NUL character into an input that fails to convert, the error box cuts the message off at the NUL. Users see a truncated, misleading message. The box should show the whole text, with a visible mark where the NUL was.

Today Error simply inherits std::runtime_error's constructors, so the only way to read the message back is what(). That returns a C string, which stops at the first NUL. An input such as "0.\05" therefore reaches the guard as "'0." and loses the rest of the message. I'll have Error keep its own copy of the std::string and expose it through text(). The guard should probably read text() for our own errors and keep what() for foreign exceptions; I still need to check that code. There is a second problem: a dialog box shows nothing visible for a NUL. So showErrorBox will swap QChar(0) for QChar::ReplacementCharacter before adding the full stop.

Whatever builds the QString from the std::string also needs checking. If it goes through a const char*, the text is cut at the NUL again, so the conversion has to take the explicit length. The guard test should throw ConvertError::floatValue with a four-byte string containing a NUL. It should expect "'0.\uFFFD5' is not a valid floating point value." That pins down three things: nothing after the NUL is dropped, the mark is present, and the single trailing full stop stays.